When the operator closes the window, it can hang. This happens while the link is waiting for a DSP acknowledgement, which can take several resend intervals, or while a capture writer is stuck on a drive that hangs. A close should end these waits promptly. Commands still waiting should give up, and a writer that hangs should be left behind rather than waited on without limit.

Today SendCommandWaitAck loops until it gets an acknowledgement or has run through all its resends. Between datagrams it sleeps in WaitReadable on the socket alone, so nothing can interrupt it except data or the timeout. With kResendIntervalMs at 3000 and kMaxSends at 6, a close started mid-command sits there for a long time. The link's destructor also calls captureWriter_->WaitForEnd() with no limit, so a writer blocked on a hung drive holds up the whole teardown. The window is gaining a closing flag and a wake signal, so the link can ask Closing() and wait on the window's ClosingSignal() alongside its socket.

My plan has three parts. First, I check Closing() at the top of each pass of the ack loop and return 1 (failed) at once. Second, I route the in-loop wait through a new WaitForDatagram that uses the overload of WaitReadable that also watches the closing event, and falls back to the socket-only wait when there is no window or no signal. Third, in the destructor I bound the writer wait to kClosingWriterWaitMs only while closing. Outside a close, the unbounded wait stays, so the writer never outlives the link in normal use.

The caller has to tell a failure caused by closing apart from a lost DSP, so that it does not disable keys or report a loss. The window also has to notice a writer it left behind. Tests should pin three things: a close raised mid-wait returns 1 well before the resend interval; a close before the first receive returns immediately; and a non-closing destructor still waits for the writer.